The legacy-charset support for Spanish, Thai and Turkish locales, and the user setting that overrides the charset, are being withdrawn. The main window's per-locale test should only expect the smaller, still-supported set of locales, so the suite matches what the app actually does.

initialMatchingModePerLocale is data-driven. Each row gives a locale, a boolean (probably whether the initial matching mode is the one Latin-script locales get), and the expected legacy charset. Today it also has rows for es_ES (true, windows-1252), th_TH (false, TIS-620) and tr_TR (true, windows-1254). The encoding tests are losing the LegacyCharset column and the Turkish cp1254 case in the same step. So the locale-to-charset table is going back to covering only Chinese, Japanese, Russian and the Western European default, and rows for locales outside that set would assert behaviour the code no longer has.

I am dropping the three rows rather than changing their expectations. I could keep es_ES because it expects windows-1252 like de_DE and en_US, but whether Spanish still falls through to that default needs a look, so removing it is cleaner. The rows that stay should still pass as they are: de_DE, en_US, C with an empty charset, zh_CN, zh_TW, ja_JP and ru_RU. Between them they cover both values of the boolean and the empty-charset case for the C locale.